The File menu can save the results list, but it offers no way to export a full comparison report of the compared libraries. Users want a "导出比较报告..." entry beside the save-results entry, so a report covering every difference can be produced from the menu.

Today the File menu has ten actions. Separators sit at positions 2, 5, 6 and 8, "保存结果为..." (mnuSaveReport) sits after the double separator, and "退出(&x)" is last at index 9. In CreateMenus I am adding the new report entry right after mnuSaveReport and before the separator that precedes exit. This keeps both report-style commands grouped together instead of giving the new one its own section. Like mnuSaveReport, the new entry starts disabled. Its enabling probably depends on libraries being listed, and it stays held while a comparison runs. That behaviour belongs to the frame and needs its own check elsewhere.

The menu-layout test here has to follow the new layout. The action count goes from 10 to 11, the last separator moves from index 8 to 9, and exit moves to index 10. I also want the test to pin the order: the save entry at index 7 and the new report text at index 8. That way a later reshuffle fails loudly. The comment should now say "report entries", plural.